A command line the program doesn't understand, like an unknown option, an export option without its output file, or an option placed before the project, silently starts a normal instance. That instance waits for nobody and blocks later exports. Such a line should start nothing. It should print the usage to standard error and exit with status 2. Separately, an unattended command-line run shouldn't delete an autosave that an earlier crashed run left for the next interactive start.

Today OwlMain parses the line and goes straight on, whatever it contains. The old parser treated an unknown word such as /mp3 or /playgpi4 as no mode at all, so the program opened an interactive instance. An export option without its file had the same effect. The parser now fills a misuse string. I check it first, before the export guard or anything else starts. On misuse I print "kobrix: " with the message and kCommandLineUsageText to stderr, flush, and return kCommandLineMisuseStatus. A usage box isn't right here, because a scripted caller needs the status and text on stderr, not a dialog.

At shutdown the code always calls DeleteAutosaveFiles. When a /wave export runs, it therefore destroys an autosave that the startup offer skipped because a mode was set. I delete only when line.mode is kModeNone or when this run wrote an autosave itself, as reported by AutosaveWrittenThisRun. Tests should check that each misuse case returns 2 quickly, prints the usage, and leaves no peer socket, so that a later export succeeds. They should also check that an export leaves autosave.tml byte-identical.